Reading a tape file keeps every program it holds in memory, with its bytes. A .p81 or TZX made of a huge number of tiny programs can therefore eat memory far beyond anything the caller will ever show. Callers should be able to ask for only the first few programs and still learn how many the file holds in all. A fault after the uncounted programs should still name the right program.

Today read_tape_file fills file.programs with every entry that read_p81 or read_tzx finds, each with its data. The program number used in messages comes from file.programs.size() + 1. My plan is to give read_tape_file a `most` argument that defaults to SIZE_MAX, so existing callers behave as before, and to pass it on to read_p81 and read_tzx. Each reader still parses every program far enough to know where it ends. That keeps the offsets, notes and any later fault correct, unlike stopping the read early. Past `most`, a program is dropped and counted in a new tape_file.left_out. The number in error messages must then become programs.size() + left_out + 1. Otherwise a fault in the sixth program would be reported as the third.

On a TZX there is one trap. The pause after a program that is left out must not be folded into the last kept program's pause_ms. The listener_tape caller takes a `most` and reports a total "count". A test should read five programs with most set to 2, through both p81 and tzx. It should check that the names are "AB", that left_out is 3, and that B keeps its 700 ms pause. After bytes that cannot be read are appended, the p81 fault should name program 6.